The trajectory preprocessing functions in the Python module cannot be used today. Filtering, outlier removal, compression (batch and representatives), simplification and segmentation, in both presorted and indexed forms, are registered as not built, and so is batch stay-location detection. Users who call them from Python get no working function, even though the neighbouring trajectory routines such as interpolation and 5-minute expansion work. These entries should be live, with their current argument signatures kept exactly as they are, so that users can run a full preprocessing pipeline from Python.

The binding table in the trekora::py namespace is an X-macro. Each F entry carries a function name, a Python-style argument signature string, a docstring and a build status of built or not_built. Most of the trajectory section is already marked built, for example nearest_event_within_window, expand_5min_trajectory_batch_indexed and interpolate_trajectory_indexed. A block of twelve preprocessing entries, from filter_trajectory through segment_trajectory_indexed, is still not_built. So are the two detect_stay_locations_batch variants. Whatever the macro expands not_built into, it is probably a stub or an omission rather than a real binding, which explains why users cannot call these.

The need is simple. The kernels behind these names are meant to be reachable from Python, and the status flag is what gates that. Flipping each of the fourteen entries to built is the smallest change that fits how the table is already used. I could add separate registration code for just these functions. That would split the source of truth: signatures, docstrings and availability all live in this one list, and the other trajectory functions became available the same way. I keep the argument strings untouched. The presorted variants take ranges and the indexed ones take sorted_indices and ends, with timestamps_s or timestamps_ms respectively for all but the compress functions, and the segment functions keep bucket_ids=None as an optional trailing argument. Python callers will rely on those exact names and defaults.

The docstrings for these entries stay empty. That matches other built entries such as interpolate_trajectory_indexed and stvd_emd, so empty text is clearly allowed for a built function. Writing docs is a separate job and I won't mix it in here.

The risk is that marking an entry built only works if a matching implementation exists and is compiled in. The macro probably pastes the name into a call to a binding function with a fixed naming scheme, or pulls in a header for it. I need to check that each of the fourteen functions has a real definition whose parameters line up with the signature strings, including the config object used by filter, outlier, simplify and segment. I also need to check that the build system compiles and links those sources. If one is missing, the module will fail to build or load, and that is worse than a stub. The stay-detection signature has many scalar parameters: stop_radius_km, minutes_for_a_stop, no_data_for_minutes, min_speed_kmh and include_last. Their order has to match the C++ side exactly, because a swap between two numeric arguments would compile but silently give wrong results.

Other things may need to follow. Any Python stub or typing file, and any list of available functions in the docs or in a test that asserts which functions are unbuilt, probably needs updating to match the new status.

Tests should import the module and check that all fourteen names are present and callable. They should confirm that the reported signatures match the strings above, including the bucket_ids default. Each should run on a small fixture with two users: empty input, a single point per user, and presorted versus indexed input giving the same result for the same data. The millisecond-versus-second timestamp difference between the indexed and presorted forms deserves an explicit check. For stay detection, a known dwell should be detected, and include_last should visibly change the output on a trajectory that ends in a stay.